The category and forum lists, and the main window, ask for Windows faces such as Tahoma, MS Sans Serif and Arial. On Debian these are missing, so everything falls back to DejaVu Sans. DejaVu Sans is wider, so text no longer fits the column widths the design was sized for. The lists should render with faces that match the Windows widths wherever the system has them, such as Wine's packaged fonts or Liberation Sans. Only when no such face exists should they fall back to DejaVu Sans or Noto Sans CJK.

Two smaller problems also need fixing. Rows that sit under a level's header row should alternate even and odd colours by their place among that level's data rows. And the header area past the last column should show the list's background.

Today listFont sets the families to the requested one, then DejaVu Sans, then Noto Sans CJK SC. On Debian the requested Windows faces aren't installed, so columns sized for Tahoma or Arial overflow. Debian's fonts-wine does ship Tahoma, Tahoma bold and MS Sans Serif, but it keeps them in /usr/share/wine/fonts. That folder is outside fontconfig's path, so the program has to load those files itself through QFontDatabase::addApplicationFont. It should load them once, guarded by std::call_once, and skip any file that doesn't exist. I'll name the folder in the header as kWineFontFolder and update the header comment to describe the new fallback order.

Arial has no Wine file. Liberation Sans, or Arimo, is metric-compatible with it, so I'll put those between the family and DejaVu Sans. Verdana already falls back to DejaVu Sans. The main window builds its own MS Sans Serif font by hand, so it should call listFont instead and pick up the same loading and fallbacks.

The delegate picks even or odd from index.row(). That is wrong for rows under a level's header row, whose place among the data rows differs from the row number. I'll add kBandRowRole: when a model sets it, it wins, otherwise the row number is used as before. The 4 px text inset becomes GridDelegate::kTextPadding, so a caller measuring column widths can use the same number. The empty header area past the last section gets the view's Base colour in the header stylesheet.

Tests should check three things. A row that carries kBandRowRole is painted by that value's parity. A row without it still alternates by row number. The padding constant matches the inset the delegate paints with.